The main window has no real captioned buttons yet; it only holds the picture box, combos and page box. Its many command buttons (sport, ultime, vai, About and the rest) must appear with their designed caption, look, colours and font, and be placed from their twips positions like the other controls.

Today this layout header offers only limitTypedLength, and the window builds just a few widgets. The window is about to declare roughly a dozen customButton members, each with its own caption, look, colour scheme, background and boldness. Setting each one up by hand in the window's build code would repeat the same property writes many times. customButton already knows how to restore itself from stored properties through readProperties. So I am adding a small description, ButtonDesign, and a createButton helper. The helper fills a ButtonPropertyBag with the window's lower-case keys (tx, btype, enab, font, coltype, focusr, bcol, fcol), lets the button read them, then positions it with placeTwips. That keeps one loading path for all the buttons.

I am also adding kButtonFace and kFavouriteFace as 0x00BBGGRR constants, so the colour byte order stays explicit. If readProperties fails, I log a warning through lcWindows instead of aborting, so a partly restored button still appears. A test should check that caption, object name, geometry and the bold font come through.